While work the user did not start runs in the background (such as the photo take-in), its progress window holds back every key and click meant for the other windows. That input only arrives, all at once, after the progress window closes. Other windows should answer their input immediately while the progress window stays up with a working Cancel. Afterwards the window the user was in should still be active and keep its focus.

Today `TNaxProgressDialog::ExecOwnInputOnly` runs the loop so that only the progress window gets input. Input for other windows waits and is replayed in order once the progress window goes. `RunOffTheGuiThread` uses it while the worker thread runs on the session. That thread can sit waiting on a server lock until the lock timeout, and the user is locked out of their own window for the whole wait. That is wrong for work they never asked for.

I am adding `ExecBesideTheUser`, which serves the ordinary event loop. Every window handles its input as it comes, and the dialog's Cancel still breaks the session's statement. `RunOffTheGuiThread` switches to it, and its comment changes to match. I am not making the dialog modal or taking focus. It keeps `SetTakesFocus(false)`, so the user's window stays active while they type and is still active once the progress window closes.

Since the user can now act during the work, re-entry matters. The folder lock is meant to make two opens exclude each other within one process, which probably covers a second pass started meanwhile, but that still needs a look.

The test should type "ab", click, and type "c" inside the timer, recording the text and click count right there. It should then expect "abc" and one click while the loop is still running, with Cancel enabled and the progress window visible. After the dialog goes, the text and count must be unchanged, and the window must be active with its focus.